Test doubles that wrap the real picture services have to restate every method just to forward it to a real SystemPictureServices. In this test, HookedServices only cares about Open, yet it carries four pass-through Shell methods and its own real_ member. This is noise, and every new service method means editing each such double. Such doubles should only have to state what they change.

Today HookedServices derives straight from engine::PictureServices. It overrides Open to wrap the file in a HookedFile that calls hooks_.beforeRender before rendering. It also forwards ShellExtract, ShellImageSize, ShellSquareThumbnail and ShellIsAtLeast unchanged to a private engine::SystemPictureServices real_. Other test doubles probably copy the same forwarding. Putting it once in a shared base under tests/support, such as testsupport::ForwardingServices, leaves HookedServices with only its constructor, the Open override and hooks_. I prefer that to a macro or a template mixin, because a plain base class with virtual overrides is the simplest thing to read.

Open still needs the real open, and that call goes through real_, which now leaves this class. So the base has to expose the real services or its own Open to subclasses, and I must check what Open's body calls so it still resolves. The new header must be included and added to the test support build target. I also need to look for other doubles that can move to the base. Passing existing tests are enough to check this: the hooked render must still fire, and the Shell calls must still reach the system implementation.